The [heat_transfer] constants in the control file are checked only from below. Most must be above 0 and a few must be 0 or more, but nothing stops an absurd magnitude. A typo such as 1e9 for the dry-soil conductivity passes, and so does a lapse rate of -1 K/m. The ice heat capacity at −20 °C, the lapse rate and the lower-boundary base temperature are not checked at all. Such values should be refused when the file is read, with the usual code-17 message naming the key, its value and the allowed range with units.

Today checkHeatConstants walks two plain key lists. One holds the heat capacities, densities, conductivities, latent heat and water density, each of which must be above 0. The other holds dTModKmin and the two n-factors, which must be 0 or more. Every failure goes through the local refuse lambda into refuseControlValue with a fixed rule text. None of these keys has an upper limit. dTModCIce20 appears in neither list, and dTModLapseRate and dTModLowBoundBase are never checked. A slipped exponent therefore reaches the solver as a valid number.

I want each key to carry its own ceiling and its own message. A message like "must be above 0" tells the user nothing about the range that was actually breached. So I replace the key lists with small tables of key, highest value and rule text, with the unit written into the rule. That keeps each bound next to its wording, so they cannot drift apart. The ceilings are set well past any natural material: 10 W/(m K) for conductivities, 5000 for dry-soil heat capacity and density, 10000 for the heat capacities of water and ice, 1e6 J/kg for latent heat, 2000 kg/m3 for water, 1 m/s for Kmin and 10 for the n-factors. They exist to catch magnitude errors, not to judge calibration. dTModCIce20 joins the above-zero table.

The lapse rate and the lower-boundary base temperature can legitimately be negative, so they do not fit either table. They get their own two-sided checks: -0.1 … 0.1 K/m, spanning the dry adiabat to strong inversions, and -60 … 60 °C for the ground at the lower boundary. I write every comparison in the negated form, !(x >= lo && x <= hi), or !(x > 0.0 && x <= hi) for the above-zero table. That way a NaN fails as well, just as the current !(k > 0.0) does. The upper bounds are inclusive, so values at exactly the ceiling still pass. The existing check that dTModLongestStep is at least dTModShortestStep stays as it is. I also include <cstdio> in this file.

The same reasoning applies to the land-use dated keys. LAI, RootDepth, Z0, the three resistances and NFactor there are still unbounded above. They should get ceilings of 20, 100 m, 10 m, 1e5 s/m and 10, matching the n-factor limit here. SR_StemDiameter stays open.

The construction tests should pin down the exact text users will see. Replacing the 2.5 conductivity in the heat section with 1e9 must fail with code 17 and "the value 1e+09 of "dTModLamDrySoil" must be above 0 and at most 10 (W/(m K))". Replacing the -0.0065 lapse rate with -1 must fail with "the value -1 of "dTModLapseRate" must be -0.1 ... 0.1 (K/m)". The existing test expectations for other failures may need a look in case their messages shift.